The Karst cipher's fast path only gets tested against the reference model on whatever the build machine picks, which is usually the AVX2 code. The portable code that runs on processors without AVX2 never gets checked that way on those machines. I want the model tests to cover both paths on any machine. The generator-byte routine the cipher draws from should produce the model's gamma and key-update bytes and end in the same states on each path. The full encrypt/decrypt test should also exercise the portable path for some of its cases. Without this, a divergence in the portable code would ship unnoticed.

At the moment the tests call GetKarstNextBytes and the other fast routines, and those dispatch to the fastest implementation the CPU supports. On a developer machine or CI box that has AVX2, the portable fallback never runs under the model comparisons. A fallback that only matters on older hardware can drift without any test noticing. I need a way to select the portable path from a test. KarstForcePortableForTesting(bool) is that switch. It probably needs to be added alongside this test, and the dispatch in the fast-path code has to honor it. I still need to check that GetKarstNextBytes reads the flag each time it is called rather than caching the choice once, because otherwise toggling the flag between cases would do nothing.

I'll wrap the switch in a small RAII helper, PortablePath, whose destructor always resets it to false. That way a failing ASSERT in one test can't leave the process stuck on the portable path and quietly change what later tests measure. I considered putting a separate set of duplicated portable tests in a fixture, but a loop over both modes keeps the checks identical and short.

The new test runs both values of the flag with SCOPED_TRACE, fetches the next-bytes function inside each scope, and drives it in steps of 3 bytes up to 24. That checks that state carried between calls lines up with the models, ref::GammaGenerator on g and ref::KeyUpdateGenerator on a, b and w. After the bytes, the test should also pin down the final g, a, b and w words. A path that emits correct bytes but leaves the state off would corrupt everything that follows it.

For the encrypt/decrypt test, I'll force the portable path on every fourth iteration (i % 4 == 3) and leave the rest on the fastest path. The helper's scope is the loop body, so each case resets cleanly. That gives the portable path coverage over the same random keys, IVs, lengths and piece cuts without doubling the test's runtime.